Every byte that arrives on a Unix serial port wakes the event loop, even when the poll scheduler can only use a full reply. I want the program to sleep until a useful number of bytes is waiting, and still wake at every byte while a command waits. Bytes that arrive below that count must not be lost. Windows can keep waking at every arrival.

The system-port helpers already wrap driver details per platform, such as `driverOutputQueue` and `acceptsBytesNow`, which uses `poll`. Nothing there sets the terminal's non-canonical minimum count. With the default VMIN the descriptor polls readable at the first byte, so the reader is woken for each arrival. I am adding a `setWakeThreshold(handle, bytes)` helper. It reads the termios, sets VMIN to the count clamped to 1..255, sets VTIME to 0, and writes the settings back with TCSANOW. VTIME is zeroed because an inter-byte timer would wake the reader at every byte again. The Windows version returns false, since that system has no such count. SerialGate keeps the threshold, applies it on open and on change, and the scheduler drives it through a callback.

Tests on a pty should cover several cases. Fewer bytes than the threshold must not poll readable, and reaching the threshold must. A request above 255 behaves as 255, and 0 behaves as 1. Reads must still return every waiting byte, and lowering the threshold must let pending bytes through.